The update wizard's download step is too trusting. An error page that comes with a length is saved and started as if it were the installer. The file is written to whatever sits at the target name, even a link leading elsewhere, and whatever sits at that name after the download is handed to the shell. Two running copies can write the same target. A SIGTERM, SIGINT or SIGHUP does not end the wizard cleanly.

What is wanted:
- Any non-success reply is a plain failure, with the localized "Download failed" message and no installer started.
- The installer is a fresh, owner-only file made by this attempt.
- A second instance leaves a running download alone.
- A swapped file is never opened.
- These signals stop any transfer and exit with 0.

Today a click on Button1 deletes the previous attempt's file. The getter then writes the body under the file name it was given. When the transfer reports success, the form ends the application and asks the shell to open that name. The getter's outcome table has a case where a 404 with a length counts as a completed download with the error page as its body. So a long error page becomes the "installer". The existing test for the next click also expects that, with no length, no file exists afterwards. That only shows the old file was removed by name, not that the file in use was made by this attempt.

The root problem is that the wizard works with names rather than with a file it owns. Deleting and then opening by name leaves room for the name to be replaced in between. Opening the name follows a link planted there. Starting the shell on the name after the transfer trusts that nothing moved it. I do not want to patch each of these with extra checks on the name. Instead, the click should create the target fresh, refusing anything already there that it cannot replace. It should not follow a link, and it should give the file owner read and write only. It should keep that handle, and a lock on it, for the whole attempt. Before handing anything to the shell, I compare the file behind the name with the file I wrote. If they differ, the attempt is a failure.

The status check belongs in the getter: any status other than a success is a failure regardless of length. The other test file shows 204 with an empty body counting as success. A 302 without a location is a failure, as is a 5xx in text mode. The getter should also report why, as a value the form can use. On the wizard side, any such failure shows the "Download failed" caption, hides FlatPanel2, does not end, and makes no shell request.

There are several edge cases. If the target is a directory with content, the attempt must fail before any request is sent, and the directory must stay as it was. If a second instance points at the same target while the first is mid-transfer, it has to see the lock. It then fails with the message without sending a request or truncating anything, and the first one's bytes arrive whole and get started. With no length, the fresh empty file the click made stays behind, so that test now checks a size of zero instead of absence. A link at the target pointing to a missing path must not bring that path into existence.

For signals, I want a handler that turns SIGTERM, SIGINT and SIGHUP into a regular session end through TForm1::EndSession, reached from whichever loop is running. During a download, the worker has to be stopped, because a cut transfer must never start an installer. The program then ends with exit code 0. The handler has to be removable, since tests install it and take it down again.

The tests should cover these behaviours:
- A 5000-byte 404 gives one failure message and no shell request.
- The link case ends in a regular 5000-byte file with owner_read and owner_write only, and the link's destination stays absent.
- The directory case sends zero requests.
- In the two-instance case, one request is sent, the installer is whole and its name is handed to the shell.
- A file renamed and replaced during progress is not opened.
- Each signal, raised at the first progress report of a trickled 50000-byte reply, ends with 0, no shell request, and a file shorter than the full body.
- The same signals, raised while idle, also end with 0.